When a room's danmaku connection closes, whatever the event backlog still holds is simply thrown away. That includes gifts already read off the socket but not yet passed to the main thread, so the room under-counts gift sends after a flood. A close should still credit every waiting send to the room. Nothing pushed after the close should ever be delivered.

The backlog already folds the sends of gifts that give way in a burst into a newer gift, so the count stays whole while events are dropped. Close, though, just sets the closed flag and queues teardown. Whatever sits in events_ is never taken. I want the backlog to empty itself once, under its lock, at close. It sums every waiting gift's sends with saturatingAdd, keeps the newest gift as the carrier and writes the total into it. It counts everything else as dropped, clears heldBytes_ and takeScheduled_, and sets a closed_ flag so later pushes return false and keep nothing. That closes the race with the reader thread, which may still push after close. I'd rather have one carrier event than post each waiting gift, because each post means notices and observer work on the main thread.

The socket's close must then post the carrier's notices and call onRoomEvent on the main thread before it returns. I'll assert the main thread there and note this in the protocol comment. Tests should cover an empty backlog, a backlog with no gifts, one gift, and mixed gifts where one already carries sends. In each case they should check the dropped count, that size and bytes are zero afterwards, and that a late push is refused.